On PipeWire, the test that checks every cue reaches the sink whole is skipped unless QUORVANE_PIPEWIRE_WHOLE_CUES=1 is set. The gap check in the mixed-playback comparison is skipped the same way. This was done because, in the suite's parallel runs, a cue now and then came out with a few milliseconds unlike its clip while the pilot tone played on. So PipeWire's gaps go unchecked by default. Both checks should always run on PipeWire. They should let pass what a graph losing a cycle or two for one stream looks like, and still fail on holes the program makes.

Today `gapsChecked()` returns false on PipeWire unless QUORVANE_PIPEWIRE_WHOLE_CUES is non-empty. `EveryCueReachesTheSinkWhole` skips itself when `gapsChecked()` is false. The gap loop in `expectMatches` is guarded by the same call. With the variable set, the tolerance is narrow. In `compareWhole`, `oneCycle` needs `late <= 1`, at least one bad window, a bad span of at most `samplesFor(kGraphCycleMs)`, and every window in that span bad, so that `bad * window` equals the span. In `expectMatches`, the 5 ms gap frames must be contiguous, with `(back - front) * 5 < kGraphCycleMs`. Anything outside that fails outright.

The likely cause of the stray failures is that the tolerance matches only a single lost cycle. A graph that drops the stream for two consecutive cycles makes a hole up to about twice as long. Requiring every window in the span to be bad also rejects a silent hole whose edges straddle window boundaries in an uneven way. The comment says the pilot tone kept playing in those cases. That fits a per-client lost cycle rather than a server dropout. Rather than keep the whole check switched off behind an environment variable, I would rather widen the tolerance to what a lost cycle or two actually sounds like.

I will add `kGraphHoleMs` as two `kGraphCycleMs` and rename `oneCycle` to `graphHole` throughout. In `compareWhole`, the hole may span up to `samplesFor(kGraphHoleMs)`. Instead of counting bad windows, I will measure how loud the recording is over the clip samples from `firstBad` to `lastBad + window`, as a share of the clip's level there, and require it under 0.1. That says directly "silence here". A stretch that is merely distorted, displaced or attenuated is the program's fault, not the graph's, and it still fails. The level computation already lives in `describeStretch`. I will pull it into a `heardShare` helper so both use one definition, and `describeStretch` keeps its own `wanted` sum for the unmatched-energy percentage. The `late <= 1` condition stays, so a stream that goes on late after the hole is still not excused.

In `expectMatches`, the PipeWire exception becomes "all gap frames within `kGraphHoleMs`", counting the frames inclusively as `(back - front + 1) * 5 <= kGraphHoleMs`. I drop the contiguity requirement. A gap frame is already one heard at under a third of a clearly audible level, so frames scattered within 24 ms are still a hole. `gapsChecked()` and the skip in the whole-cue test go away, and the comments and printed messages change to "a graph cycle or two".

For edge cases, `heardShare` returns 0 when the clip has no energy over the range. Since `bad > 0` is required, that range is presumably audible in the clip, but it is worth keeping in mind. `heardShare` indexes `recorded[at + i]` up to `lastBad + window`. That should be within bounds wherever `describeStretch` already reads the same range, but it needs a look. PulseAudio is untouched, because the caller still masks `graphHole` to PipeWire.

The whole-cue test itself pins this down. On PipeWire it must now run by default, replay a cue with such a hole up to `kTries`, and still fail on more than two such holes in a run. It must also fail on a hole longer than 24 ms, on one that is not near-silent, or on one that leaves the rest late. A hole the program makes still comes back on every try.